The password-hiding helpers (HiddenPassword, HidePasswordInArgument, RedactedUri) use a mix of raw memory operations and reverse-iterator loops. Probably the compiler warns about some of these at high optimization. I want them written with plain string member functions, standard algorithms and index loops, and their output must stay exactly the same.

HiddenPassword copies the location and, for a server URI, overwrites each span from PasswordSpans with '*'. The string's length never changes. HidePasswordInArgument relies on that: it writes the hidden text back over the argument in place, after the '=' when the argument starts with "--", and does not touch the terminating NUL. RedactedUri walks the spans from last to first. For each span it finds the preceding "password" with rfind and erases from there to the span's end. Going backwards keeps the earlier offsets valid.

I'm keeping every behavior and changing only the form. out.replace(begin, end - begin, end - begin, '*') swaps a span for the same number of stars, so the size is still preserved. std::copy over the hidden string's range does what memcpy did and still writes no NUL. For the erase loop I'm using an index that counts down (i-- > 0), which handles an empty span list and keeps the reverse order. Tests should pin these down: the hidden output has the input's length, two passwords are each starred, a "--opt=uri" argument is hidden only after the '=', and a URI with two password pairs loses both pairs in RedactedUri.